The model can only be drawn by recording it into display list 1, so there is no way to draw a single frame straight from the voxel arrays. A direct path is wanted that issues exactly what the list records, so both give the same picture. Model loading and array building should also stop living in the window-setup code.

Right now compileVoxelList inlines the whole draw: it enables the vertex and colour client states, disables the normal array, sets the pointers and issues one glDrawElements over model->count * 36 indices. It does this only if vertexArray is already set or buildVoxelArrays succeeds; otherwise the list stays empty. I want that sequence in one shared routine that the list records and a list-less frame calls, rather than a copy that could drift. The routine assumes the arrays are built and leaves the client states enabled, so any direct caller has to build them first.

This file also holds loadModelOrExit and buildArraysOrExit. loadModelOrExit sets the global model; both print "Couldn't open file" (buildArraysOrExit first prints the "Not enough memory to draw %d voxels" message) and exit. They belong with whatever chooses between the list and direct drawing. Once they move, this file no longer needs the model and geometry headers. Their callers probably need updating, and I still need to check where they end up. A test should check that both paths draw the same triangles, and that a missing file or failed allocation still prints the same message and exits.